In the exponent form of a value field, the number before the power of ten drops its trailing zeros. 25 000 shows as "25 10^3", while 23 800 beside it shows as "23,8 10^3". In one pane the figures then follow two rules of digits, and a saving of 20 000 looks less exact than one of 23 800. The number before the power should always carry three significant digits, like every other key figure, zeros included: "20,0 10^3", "25,0 10^6". This must also hold when a figure is shown at a larger power, and in the drawn form with its raised exponent.

Today a value in exponent form keeps three significant digits only while they are not zeros. 25 000 becomes "25 10^3" and −2,5·10^7 becomes "-25 10^6". Next to them, 123 456 gives "123 10^3" and 12 345 gives "12,3 10^3". The form that a pane gives to all figures of one unit has the same gap: two savings in kWh/a at the same power read "25 10^3" and "23,8 10^3". The drawn form, which ZerlegeExponent splits into a mantissa, the exponent and the unit, inherits it as " 25·10". Probably trailing zeros are stripped somewhere after the mantissa is rounded to its digits. That stripping is what has to go for the exponent form.

The rule I want is the one the key figures already follow: three significant digits, zeros kept. So 20 000 gives "20,0 10^3", 25 000 gives "25,0 10^3", and 23 800 still gives "23,8 10^3". The case to watch is a pane that raises a small figure to the unit's larger power. 5 000 alone stays "5.000" at power 0, but beside 10 600 it goes to 10^3 and must read "5,00 10^3", not "5 10^3". A mantissa below one keeps its significant digits too: 12 345 at 10^6 already reads "0,0123 10^6" and must stay that way.

I will not change the number of digits in general. I will only stop dropping the zeros in the mantissa of the exponent form. The cases that already have their shape must keep it. A plain 12,345 stays "12,3", and with WB_FREIE_STELLEN it stays "12,35". 9 999, scaled to 10 000 at power 0, is still grouped as "10.000". A zero stays "0,00", a text stays "–", and a field without the form, flagged WB_ZWEI_WERTE, keeps "5.270". A negative mantissa gets its sign in front of the kept zero: "-25,0 10^6".

The drawn form has to follow, because it is built from the same text. Its mantissa becomes " 25,0·10" while the exponent stays "3" and the unit stays " kWh/a". Other places that put the mantissa text into a fixed width, such as the Sankey boxes or the printed balance, may now get a slightly longer string. They still need a look, though the Sankey texts are compared against Werttext and so should follow on their own.

The tests should fix the single-value table, with 25 000, 20 000 and 23 800 side by side and 2,5·10^7 flagged WB_ZWEI_WERTE. They should also fix the pane cases: 20 000 beside 23 800 under one rule, 5 000 raised to "5,00 10^3" beside 10 600, and the negative value at the largest power. Finally they should fix the drawn mantissa " 25,0·10". The existing cases that must not move stay in the tables as guards.